The plain YAML check, the fast one-pass path that accepts ordinary configuration documents before the full check runs, takes a `CheckStats` argument it has no real use for. It updates those counters, so `check_yaml_document` has to reset them before running the full check, and tests and the fuzzer must supply one. It also carries the full check's key-comparison machinery. I want `plain_check(text)` to take only the text. It should still catch every repeated mapping key, with no change to which documents it accepts, and it should keep no node log and no per-mapping tables.

Today `PlainChecker` builds a `TextOffsets` and a key-only `EventLog`, and on top of that log it builds a `NodeIdentity` tied to the caller's `CheckStats`. It also keeps one `KeyTable` per open mapping depth. Each scalar key goes through `add_key`. A string key either points at its place in the source or is copied onto the key stack, and any other key is pushed as an `Event`. The key is hashed, its bucket prefetched if the table is indexed, and up to 32 keys wait in `waiting_` until `flush`. That means `flush` has to run before every `collection_start`, `collection_end` and `complete`, and that ordering is easy to break. All of this exists only to decide whether two keys of one mapping are equal, and it is the only reason the checker needs `stats` and the `Source`.

The plain check can only answer Accepted or Undecided, so a key check that says "repeat" too often costs nothing: the full check simply runs. The one requirement is that it never misses a real repeat. Comparing hashes meets that requirement as long as keys the full check calls equal always get equal hashes. A collision is only a spurious Undecided. So I can keep just a stack of 64-bit key hashes. A mapping records the stack size when it opens. When it closes, I test its slice for a duplicate and drop that slice. A nested mapping's keys sit above the outer mark and are gone before the outer mapping resumes, so they never count against it. Reporting a repeat at close instead of at insertion is fine too. If the mapping never closes, `complete` fails on the non-empty `frames_`, and a parse error is Undecided anyway.

The hashes have to agree with `NodeIdentity::hash`. It treats 1 and 0x1 as equal, all NaNs alike, and -0.0 as 0.0, and those equal keys must collide. So I'll factor the per-kind switch in `NodeIdentity::hash` into a static `scalar_hash(kind, bits)` and have `hash` call it for every kind other than String and Failure. The plain check then uses exactly the same function. String keys use `NodeIdentity::text_hash(value)`. That hash is consistent among strings, and since strings only need to collide with strings, it is enough. A key of kind Failure still returns false first.

The hash stack needs its own small helper in a new header, exposing push, size and a pop that reports whether the slice was distinct. A plain pairwise scan is quadratic on big mappings. So the helper should pick its method by the slice's size: pairwise for tiny slices, a single set for mid-sized ones, and something partitioned past a direct limit so huge flat mappings stay bounded in memory and time. Zero must be an ordinary hash value, never a sentinel for an empty slot. `Frame::key_mark` becomes 64-bit to hold the stack size.

Several callers change with it. `plain_check` and `check` drop `CheckStats&`, and the checker gets a default constructor. `check_yaml_document` runs the plain check before creating its stats, so the reset goes away. The header comment should say it keeps key hashes rather than key tables, and the test and the fuzzer just stop passing `stats` to the plain check. The unused includes `<array>` and `<utility>` can go.

The existing plain-check test should keep passing with no change to its cases; that shows the verdicts are unchanged. A new test for the hash stack should push random hashes for mapping sizes that exercise every method, including just past the direct limit and one very large size. Halfway through, it should open and close a nested slice that repeats every earlier outer hash, and that slice must be distinct within itself. Then it should check that the outer slice is reported distinct without an added repeat and not distinct with one. A slice holding 0 twice must count as a repeat.